The chart's time helpers (usual interval, gaps, stopped detection) only take a deque of samples. Every paint therefore copies all visible samples into a new deque just to ask about their timing. The periodic "stopped" check also runs its whole judgement while holding the view's lock. Painting and polling should stay cheap: no per-draw copy of the visible samples, and the lock held only briefly.

Today usualIntervalMs, gapsBefore and stoppedAt all take const std::deque<ChartSample>&. drawTimes already has the visible samples in a vector, and it copies them into a deque on every draw only to match that signature. StoppedChanged calls stoppedAt directly on the target's History while inside HLockGuard. The helpers only index the samples and read size(), so a vector serves them just as well. I am switching the three signatures, both the declarations and the definitions here, to const std::vector<ChartSample>&. drawTimes can then bind a reference to visible, and the <deque> include in the view goes.

History is probably still a deque, so StoppedChanged cannot pass it in directly. Copying the whole history would be wasteful. usualIntervalMs only looks at the last 32 samples, so I am moving that SPAN into the header as INTERVAL_SPAN, next to GAP_FACTOR. Under the lock I copy the newest INTERVAL_SPAN + 1 samples, or all of them when there are fewer, then release the lock and call stoppedAt on the copy. The result should match what the full history gives. The tests' timed helper and case table need to build vectors now. The existing interval, gap and stop cases should pass unchanged. A case with more than INTERVAL_SPAN samples, where an old hole lies outside the window, would pin down the window.